The administration window for users and medical units is only an empty shell today. It has the entry points that the main window calls, but it shows no lists, has no tabs or "Nouveau" buttons, and offers no way to pick a row. Administrators need it to work as the real "Gestion de utilisateurs" window: one tab listing users and one listing medical units, each with a button to add an entry. Double-clicking a row should open it for modification. Right-clicking should bring up the main window's menu for that list. Clicking a column header should sort the list sensibly.

Right now the window only remembers which tab it was asked for, in m_onglet, and ongletAffiche() returns that. It has no widgets, so remplirUtilisateurs, remplirUM and the modify and delete slots have nothing to read a selection from. The main window and its menus m_uti and m_UM probably need the current row, so I'm exposing utilisateurSelectionne() and UMSelectionnee(). They return the record from getUtilisateur, with its doctor columns, or from getUM, and nullptr when nothing is selected. Callers have to check for that nullptr. ongletAffiche() stops reading a stored integer and comes from the tab bar TS_admin, so it can't disagree with what is on screen.

The pop-up menus belong to the main window, so the window doesn't build its own. It emits menuUtilisateurDemande or menuUMDemande with the screen position, and the menu commands come back through the existing slots, which I'm making public slots for that reason. A click has to tell a right button from a left one, because a right click should select the row without changing anything else. I'll keep an m_boutonDroit flag, set before the list reacts. Sorting by header can't be Qt's plain text sort. Texts need French ordering, the user code has to sort as a number so that 10 comes after 9, and dates must compare as dates. That needs a custom trier() per column.

After a delete, the selection should land on the row that moved into the deleted row's place. If the last row was deleted there is no such row, so it goes to the first one instead, and an empty list keeps nothing selected. The data-access writes now return bool, so a failed delete or save can leave the lists alone instead of refreshing as if it had worked. compterUtilisateursGroupe probably guards against removing the last account of a group, and returns -1 on failure. Tests should pin down the sort orders, the selection after deletion at the end of the list, and that a right click emits the signal. The test dialog executor now returns the result of another dialog that the test closed itself, which makes the add and modify windows testable.